Several test files each define their own simulated-world JSON under the same generic name, and some share helper names too. When these tests are built together the names clash. Each file's fixture should have a distinct, descriptive name so the suite builds cleanly.

Right now the LPAR lifecycle test defines its world as kWorldJson: sys1 with run1 running under RMC and "web 01" not activated. SetUp hands that constant to options.world_json. The objects, DLPAR, firmware and console-admin tests each declare a constant with the same name. Some also declare helpers with shared names, such as CommandFailure and ErrorOf. That is fine while every file is its own translation unit. The build probably now puts several test sources into one unit or one scope, and there the identical names collide.

I could wrap each file in its own namespace. Renaming with a per-file prefix is smaller, though, and keeps this file's test bodies unchanged. So here I rename the constant to kLparLifecycleWorldJson and update its single use in SetUp. The JSON content, the 50 ms activation and shutdown durations, and the fixture logic stay as they are. No behaviour changes. The proof will be that the combined test build compiles and links, and the existing lifecycle tests still pass.